The node memory's hot paths for linking and removing slots carry inline code for a rare case: an item held more than once, tracked through the same-item chain maps. That code bloats link_slot and kill_slot and probably hurts inlining and code layout on the common path, where an item appears only once. The wanted outcome is that the common single-occurrence path stays lean and the duplicate-item bookkeeping runs out of line, with behaviour and invariant checks unchanged.

Right now link_slot, when an item already has a first slot, does a try_emplace on same_tail_ and an insert_or_assign on same_next_ inline. kill_slot checks that the removed slot is the item's first. It then looks up same_next_ (skipping the lookup when the map is empty). If there is no successor it erases the item. Otherwise it advances *first, erases the same_next_ entry, and drops the same_tail_ entry once the tail equals the new first, breaking an invariant if the tail is missing. The same_next accessor already splits off an empty check, but its map find stays inline.

I want both chain operations moved into noinline member functions. chain_again appends s to the item's chain. unchain_first advances first and returns false, changing nothing, when the item is held once. Then kill_slot collapses to one condition: if same_next_ is empty, or unchain_first declines, erase the item. The empty check stays inline so the common case calls out only while some item is held more than once. Likewise same_next keeps its empty test inline and pushes the lookup into a noinline chained_next. I'm not using a cold attribute or branch hints alone. Splitting into functions gives a guaranteed out-of-line body and also names the two operations. The header needs the declarations.

The edge cases to keep exact are these. A chain of two must drop its tail entry when the second becomes first. The "chain has no end" invariant message must survive. A test should add an item three times, remove firsts in order, and check the order, plus that same_tail_ and same_next_ end empty. It should also check that a single-occurrence item still erases cleanly.